When MervikAddItem is given text that the library refuses, such as a line longer than an item may hold, it still adds the item and returns its handle, leaving an empty item behind. The wanted behaviour is that a refused text adds no item at all, returns 0, and leaves the outline as it was, so callers can trust the return value.

Today MervikAddItem inserts the item as the last child of the parent, then calls SetItemText and ignores what it returns. SetItemText is gaining a check that refuses text longer than kMaxItemTextBytes, so with that check a 70000-byte string would leave a blank item in the outline and hand its handle to the caller. I want an add to succeed completely or not at all. The check can't come before the insert, because SetItemText needs an existing item. So after a failed SetItemText I delete the new item with DeleteItem and return 0. A null text still means an item with no text, which is a success, and that stays as it is.

The test in this file adds a 70000-character PushButton under contents. It should expect 0 back, and the last child of contents should still be field. That proves no orphan item was left. The core test for the 65535-byte limit itself sits with the library tests.